The bundle smoke test always checks the bundles from the build tree, whose paths are baked in when the test is compiled. There is no way to point it at an installed copy of the program, VST3 or LV2 bundle. That copy is what users actually run. The test should use an installed copy when the environment names one, and otherwise fall back to the build's own bundle.

Today each entry in the bundles table carries a single compile-time contents path: TW_BUNDLE_CONTENTS, TW_VST3_CONTENTS or TW_LV2_CONTENTS. The parameterised test PerformRequestThroughTheBundleAnswersOkFromItsOwnEngine copies that path straight into a string. Because the path is fixed when the test is compiled, verifying an installed or packaged bundle means rebuilding the test against a different path, which is impractical. I want the path resolved when the test runs, with the built path kept as the default. That way ordinary runs behave exactly as before.

I'll keep the compile-time path as the built field and add the name of an environment variable per bundle. A small contents() accessor returns the variable's value, or the built path if the variable is unset or empty. Treating an empty value as unset matters, because an exported-but-blank variable is a common accident and would otherwise point the test at an empty path. Resolving in the accessor, rather than when the static table is set up, reads the environment at test time. For the VST3 and LV2 entries the variable names match the macro names. The program bundle uses TW_PROGRAM_CONTENTS, so no environment variable reuses the TW_BUNDLE_CONTENTS name. The test needs cstdlib for getenv. PrintTo still prints only the name, so the test names stay stable. The build or CI scripts that should set these variables still need a look.